Every exported call shares one process-wide set of results, frame, reply and field buffers, so calls on different ports have to take turns and cannot run side by side. A setting switched from another thread can also change in the middle of a call, which is a data race and can give a transaction that mixes two configurations. Calls on different ports should share nothing but the four settings. A settings change should be race-free and take effect on the next call, while a call already under way keeps the settings it began with. The tests should pin both behaviours down.

Today the engine keeps everything in globals. `SendCommand`, `ReadReply`, `TransactionStep`, `ExtractField` and `ReplyChar` fill `FrameBuffer`, `ReplyBuffer` and `FieldBuffer`, record one shared `Length`, and leave `Status`, `Error`, `FloatResult`, `CounterResult` and `BitResult` for the caller. The settings `CmdChecksum`, `DebugEcho`, `AddressWidth` and `ReplyForm` are plain bytes that are read wherever they are needed. As a result, a switch takes effect on the very next frame, even inside a transaction, and the test `SwitchesTakeEffectOnTheNextFrame` pins exactly that.

The root cause is that the state is singular. As long as results and buffers are process-wide, two ports cannot be served at once, and a lock around each transaction only turns that limit into waiting. One option is to keep the lock and make it finer. Another is to make the globals `thread_local`. That would not fit the settings, though, because a switch flipped on one thread must reach the others. It would also leave the flow of state as hidden as it is now.

I would rather give each call an explicit `Transaction` that it keeps on its own stack and passes to every engine routine. The four settings become `std::atomic<unsigned char>`. When a transaction begins, it copies them into its own fields and reads only those copies afterwards. The single `Length` splits into `FrameLength`, `ReplyLength` and `FieldLength`, because one shared count could not describe three buffers at once.

That moves the rest. Every engine routine takes `tx` first, and `ClearResults` takes it too. The outcome rule constants now have to be written as `OutcomeRules::kAllRules` and `OutcomeRules::kRulesWithoutSum`. The command files need to read `tx.ReplyForm`, `tx.AddressWidth` and `tx.CmdChecksum` instead of the globals, and so do the numeric queries. Those command files probably no longer need the platform header. Whether the transaction lock can go altogether still needs a look across the exports.

In the test fixture, `SetUp` begins a transaction instead of clearing results, and a `Begin()` helper refreshes `tx`. The subtle point is the snapshot. Any test that sets `CmdChecksum`, `AddressWidth`, `ReplyForm` or debug echo must call `Begin()` afterwards, or the transaction still carries the old values. That applies to the frame-format and outcome parameter cases, the prompt-width loop and the debug-echo test. The debug-echo test also needs a `Begin()` after echo is switched off, so that its second step stays silent. The attach test compares the atomics through `.load()`, so that gtest is handed plain values rather than atomics.

The tests should fix the new semantics precisely. `SwitchesTakeEffectOnTheNextTransaction` enables the checksum, begins, and sends. It then disables the checksum and sends again on the same transaction, and finally begins anew and sends. It expects "$1RDEB\r" twice, then "$1RD\r", which proves a running transaction keeps its settings and the next one picks up the change. The frame test also asserts that `tx.FrameLength` equals the frame size, and reply capture checks `tx.ReplyLength`. Apart from these points, the existing expectations stay as they are. That includes the seven-bit address mask, the stop at the first refused character, the 256-character read cap, the field cuts and the rule that the error code never comes from an earlier reply after `ClearResults(tx)`. They now exercise state held in the transaction rather than in globals.